When downloads are stopped part of the way and the app restarts, each comes back paused and resumable, but its list entry may not show the file's real size, the bytes already held, or a matching progress figure. This is likely when the phone sent the file without a content length. After a restart, the list should show the listed size, the bytes held and the right percentage, so users can see how far each download got.

The restart test in restartBringsTransfersBackPausedAndResumable stalls three downloads at 100000 × (i + 1) bytes, then reads back the saved transfer list. For each stalled entry it checks only state 4, haveRead against the size of the ".ReRazeDownload" partial, and lastModified against the phone's time. It never checks totalSize, convertedSize or progress, which are what the list shows. I suspect the total is taken from the response's Content-Length. If the phone omits it, the saved record probably has no usable total, so progress after a restart is zero or nonsense. The listing already knows each file's size, so that should be the source rather than the answer headers. Other work in the fake phone and the download tests also treats the listed size as what tells a short body apart.

I make only the first stall (i == 0) answer without a length, so one case needs the listing and the others keep a declared length. Reading the partial's size once into held lets haveRead and convertedSize both be checked against it. The total must fall between 400000 and 400002 inclusive, and progress must equal held × 100 / total using integer division, as the list computes it. The fourth line must still come back in state 3.